The test helper that answers modal boxes records every box it meets (its title and text, plus a count of question boxes) and picks the button from what the test planned. Some tests trigger a question that is routine rather than the point of the test, such as a confirmation that depends on what the fixture's folder already holds. That question pollutes the recorded lists and can take an answer meant for another box. I want a test to be able to name such a question by how its text ends and which button to press. It should be answered that way and kept apart from the normal records.

Today Sprawdz takes the active modal QDialog and marks it answered. It appends the window title to tytuly and the text to teksty, taking the text from a QMessageBox or from elsewhere, with an empty string as the fallback. It bumps pytania when the objectName is TFMyMessageDLG, then works out which button to press. That is probably the next planned answer in przyciski_, or the only button when the box has one. It then clicks a button whose text, with '&' stripped, matches, and otherwise closes the box. Every box goes through the same bookkeeping, so a routine question shifts the indices a test asserts on and probably uses up a planned answer.

I'll add a setter, Uzgodnij(koniec, przycisk), and a public uzgodnione list. In Sprawdz I need the question flag before anything is recorded, so that computation moves up. For a TFMyMessageDLG box whose QLabel named Label1 has text ending in koniec, I store the label text in uzgodnione and press the agreed button. Then I return before tytuly, teksty or pytania are touched. I match on the end of the text because the start probably varies, for example with a file name. An empty koniec turns the rule off, so existing tests behave as before. Standard QMessageBox boxes are not covered, since the rule needs the question dialog's label.

To avoid duplicating the click loop, I'll move it into a static Nacisnij(okno, ktory) that finds the buttons itself. The normal path calls it with its chosen text, and the agreed path calls it with the stored button. The fallback of closing the box when no button matches is unchanged. A test should check that the agreed question gets the stated button and lands in uzgodnione. It should also check that tytuly, teksty and pytania stay untouched, and that other questions are still recorded and answered normally.